A translator's static description that throws an ordinary exception currently escapes the formatter as a C++ exception. The formatter's contract is that every failure is reported in the status record and nothing is thrown to the caller. A throwing translator should end up as a software-fault status (-52003). That behaviour needs a test.

Today the wrapper reportingMemoryFull only catches std::bad_alloc and turns it into -52000. Anything else a translator throws passes straight through translateErrStatusToFormattedText to the caller, which breaks the promise that the translator never throws. I'm widening the wrapper and renaming it reportingFailures, since it no longer handles only memory. A thrown kzerr::Exception keeps its own code and details through err.merge. Anything else becomes kzvolderr_softwareFaultVOLDInternalUseOnly, which is -52003. I'm keeping one wrapper rather than adding try/catch at each call site, so every caller has to switch to the new name: path expansion, error-description lookup and both formatter entry points.

To test it, the test program needs a translator whose static description throws. I'm adding a "throw" mode to its registration JSON, registered as "test_throwing_static" with throw and details. The header comment that lists the modes and the registered translators needs updating to match. The test should check that render does not throw and that err.code is -52003.